Typing Korean into a table, list, tree or grid cell loses the first letter. When the cell has focus but no editor is open yet, the first key of a syllable reaches the view as input-method text. The view then opens the cell editor, and moving focus into it ends the composition, so the letter is dropped. In cells that hold widgets, such as the header and footer editor with its font buttons, the finished text comes back to the view and reopens the editor without end. Hangul should go into a cell starting with its first letter, with the syllable still being composed in the editor.

Right now the event filter sends every QInputMethodEvent to inputMethod. That function handles late copies, the commit of a composition that is finishing, and keeping track of preedit text. It has no idea that the receiver might be a QAbstractItemView whose current cell is about to start editing. When a composition starts on the view, Qt opens the editor for the "typed key" and moves focus into it. That focus change finishes and resets the composition, so the first jamo is gone. If the cell holds an index widget, the committed text bounces back to the view, which opens the editor again, and this repeats without stopping.

My plan is to catch the event before the view handles it. I only act when the view has focus, there is a non-empty commit or preedit, and the current index is valid. If the cell has an index widget, I focus it with Qt::PopupFocusReason, but only if it has WA_InputMethodEnabled. A button ought to keep its current behaviour. If there is no index widget, I require the AnyKeyPressed edit trigger and a cell that is both editable and enabled. Then I call view->edit(cell) myself, instead of letting the view react to a key. The editor that edit() creates takes focus in the ordinary way, and that still ends the composition. To avoid that, I set m_opening to the view while edit() runs, and let the Show handler give the new editor focus with PopupFocusReason first. Popup focus leaves the composition open. Afterwards the focus widget has to be a descendant of the view. If it is, I send it the original event and swallow the event on the view. I also check m_opening at the start, so re-entering while the editor is opening does nothing. I keep m_opening in a QPointer so it can't dangle.

I considered subclassing each view or overriding its edit or focus code. The application has several kinds of views, so one application-wide filter that already sees every input-method event is simpler. The new check goes after the late-copy handling, because that path should still win, and before the commit tracking. That way m_composer and m_preedit follow the editor, not the view.

The tests should cover the header and footer editor, both with an empty cell and with a cell that already has text. A click on line 1, left part, then typing "qhstk" should leave the index widget focused with a preedit of 사. Return should make the cell 본사, the view should receive no commits, and the next cell should stay empty. I also want cases for editable table, list and tree views.